WebP output has two problems today. Its quality setting is passed straight to libwebp, so a given quality does not look like JPEG at the same number. Quality 100 also uses effort 100, which is slow. Only 8-bit images can be written, so some WebP output still goes through ImageMagick, whose XMP chunk readers don't find. Every WebP should instead come from the libwebp writer, with quality matched to JPEG and a quicker lossless mode.

Right now WebpWriter is a class of static methods. Encode rejects anything that is not 8-bit, and it sets config.quality to options.quality unchanged. When quality is 100 the output is lossless, and libwebp reads the quality value as effort, so it runs at its slowest. Because 16-bit sources are refused, some outputs must take ImageMagick's WebP coder, and that coder names the XMP chunk wrongly. I will make WebpWriter implement IImageEncoder so any route can use it. The new Encode narrows 16-bit images with DirectPath::NarrowTo8Bits and passes them to EncodeEight, which keeps the old 8-bit body and its channel check.

Lossy quality will go through a static Quality(int) that uses SettingFor over points fitted against JPEG in the same way as the HEIF and JXL mappings. From 90 upward that mapping gives 100. Lossless uses cwebp's default effort of 75. I also call WebPValidateConfig so a quality libwebp won't accept returns an error. The metadata tests should read WebP files back with libwebp's demuxer and require ICC, EXIF and XMP chunks with their flags set.